When the browser is not ready yet, queued page scripts are dropped without a word, and that makes start-up problems hard to diagnose. A dropped batch should leave a debug-level note in the log that says how many scripts were lost. The existing test should check that this happens.

Today receivePostedWork takes the pending scripts and loops over them. It checks shell().browser once per script and quietly skips each one when there is no browser. Nothing records the loss. The project is moving its diagnostics onto glib logging, with g_message and g_warning taking over from fprintf elsewhere and g_debug in use too. So I'll check the browser once, before the loop. If it is missing, I emit a single g_debug that gives the count and the reason, "page scripts dropped: the browser is not ready". One line per batch is enough to explain the gap, and one line per script would be noise. Debug level fits because this is an expected, if uncommon, condition and not an error. The result handling stays as it is, so result still becomes 0 when there were scripts.

The test sets browser to nullptr and queues one script. I'll capture the "zelvo-shell" log domain and expect exactly one debug entry starting with "1 page scripts dropped". That pins the count and confirms the batch logs once. The test already asserts that browser.scripts stays empty, and I'm renaming it to say that it also checks the log.